When the replay script holds no script line, the replayer has no distinct result for it, so it cannot be told apart from a real outcome. When option parsing fails because of an unknown option, the caller also cannot tell which option caused it. Both should be reported clearly so callers and users can act on them.

The ReplayExit enum covers crashes (4), timeouts (5) and a missing canvas (6), but nothing for a script with no script line, where no program runs at all. That case probably ends up reported as something else today, maybe a mismatch or a success, which is misleading. I'm giving it its own code, REPLAY_NOTHING_TO_PLAY = 7, the next free value, so existing codes keep their meaning. The code that reads the script still needs a look so it returns this value instead of going on, and the documented exit codes should be updated too.

The parse function returns null on success or a one-line reason, and that string is all the caller gets. Rather than pick the option name back out of the message text, I'm adding a `const char* unknown` field to ReplayOptions, set only when an unknown option is why the parse failed. It probably points into argv, so it has to be cleared at the start of each parse. Tests should check that an empty script gives exit 7, that an unknown option fills the field with that exact argument, and that other failures leave it null.